The rate limit in the proxy does not act like a real link of that rate. When a connection has been quiet for a while and then sends something, the first bytes go out at once, up to the burst size, instead of taking the time a link of that rate would need. A fresh connection also starts with a full bucket. With the 16 KiB minimum burst, that makes short requests after a pause look far faster than the configured rate, which skews latency tests. Idle time should earn no credit, so bytes sent after a pause leave at the configured rate.

Right now `TokenBucket` starts with `tokens_` equal to the burst. `Refill` adds `seconds * rate_` for all time since `last_`, capped at `burst_`, whether or not anything was waiting. So any idle stretch fills the bucket, and the next `Available` lets up to a whole burst through at once. The default burst is a hundredth of a second of the rate but never less than 16 KiB. At low rates that floor is many milliseconds' worth of data, so a small request after a pause goes out with no serialization delay at all. The old header comment even describes this as intended: capped by a small burst, held to the rate after the first few milliseconds.

The cause is that credit accrues during idle time. I can't just set the burst to 1, because the cap has a real job. The proxy wakes late from its event loop, and without some headroom those late milliseconds would be lost and a long transfer would fall below the rate. What I want is for tokens to accrue only while bytes are actually waiting. The bucket can't know that by itself, so the proxy has to tell it. I'll add `NoteBacklog(now, waiting, since)`. If nothing is waiting, it zeroes the tokens and moves `last_` to now. If the backlog began after `last_`, the gap in between was idle, so it zeroes the tokens and moves `last_` to `since`, clamped to `now`. If the backlog has run since before `last_`, accrual continues untouched. Tokens also start at zero instead of at the burst.

`ReadyAt` currently calls `Refill`, which mutates the bucket from what should be a query. I'll make it const and have it compute through a shared `TokensAt`, giving the answer assuming bytes keep waiting. `Refill` then becomes `TokensAt` plus `last_ = max(last_, now)`, so `last_` never moves backwards. Since the cap now only covers late wakeups, I'll also raise the default burst from a hundredth to a fiftieth of a second of the rate, keeping the 16 KiB floor. That gives more room to catch up after a slow wakeup without reintroducing burst after idle. The header comment and the `burstBytes` option comment need updating to match.

On the proxy side, a new `NoteBacklogs` runs at the start of `PumpAll`. For each listener and each direction, it takes the earliest due time among the due front chunks of that listener's connections. It skips dead, connecting or finished directions, and fronts that are only an end marker, because those carry no bytes. Unlimited buckets return early.

A test should pin down four things. After an idle gap, N bytes take about N/rate and do not go instantly, including on a fresh connection. A continuous transfer still averages the rate. After a late wakeup during a backlog, the catch-up is limited to the burst. Calling `ReadyAt` repeatedly does not change the bucket's state.